The page viewer used for screenshots can only show an option page in its default state: the sheet mode, the colour mode and the printer model are all it accepts. The layout output page now has panes and lists that appear only for certain option values or when a printer profile is selected, such as the booklet pane behind OUT_BKLP=1 and the perfect-binding and tray entries that follow the profile. I want to set any record option by key and value, and to name a selected profile as a Windows path, so these states can be captured without changing code.

Today main hands the arguments to TakeViewerOptions, which strips --ready and --seconds. It then requires "page" followed by PAGEINFO and PAGETYPE, with an optional MODE, COLOURMODE and MODEL. The record gets the model-13 factory defaults, the user name "yamada", and CL_CMODE when a colour mode is given. Nothing else about the record or the sheet can be changed, and the sheet never has a profile. So the booklet pane and the profile-dependent perfect-binding and output-tray behaviour on the output page cannot be reached from the command line.

I will accept two ways of setting options: a repeatable --set KEY=VALUE, and bare KEY=VALUE words after the positional arguments. A --profile CPS flag names the profile. I pull --profile and --set out of the argument list before TakeViewerOptions runs, wherever they stand, because that helper probably only knows its own flags and I would rather not teach it page-specific ones. The scan only consumes a flag that has a following argument; a trailing --set with nothing after it stays in the list, and the usage check will probably reject it, which is worth confirming. I split the old combined condition into two Usage returns, one for the viewer options and one for the shape of the page arguments. After that I move any word containing '=' from index 3 onward into the settings. Erasing them keeps MODE, COLOURMODE and MODEL at positions 3 to 5, and PAGEINFO at index 1 is never mistaken for a setting.

Each setting is applied through SetOptionValue in its text form, splitting at the first '='. An entry without '=' is skipped silently. The settings go in after CL_CMODE, so an explicit CL_CMODE=... wins over the positional colour mode. The settings are also applied before defaults.m_Record is copied from the record, so the defaults template carries them too. For a viewer that is fine, but it means a page comparing against defaults will see no difference for those keys.

For the profile I split the path at its last backslash into m_ProfileFolder and m_ProfileName and set m_ProfileEnabled to 1. A path without a backslash is ignored, not treated as a name in the current folder. That keeps the rule simple and matches the Windows paths the screenshot script passes. I set these fields after SetOptionData, so that call has no chance to reset them, and before the page is chosen and shown. I still need to check that the output page reads the profile when it initialises and not during SetOptionData; otherwise the order has to flip. I am not adding a way to pick several profiles, because one selected profile is all the pages consult.

The header comment and the usage text both need the new synopsis. The comment should give OUT_BKLP=1 as the example, since that is the first state the screenshots need. The CShownSheet constructor only gets rewrapped. Nothing in the sheet or page classes has to change for this tool, apart from the profile members having to stay writable from here.

A test should pin down the argument handling. --set and --profile placed before, between or after the positional words should give the same mode, colour mode and model. A trailing KEY=VALUE must not shift MODE or COLOURMODE. A later setting of the same key should override an earlier one, and a CL_CMODE setting should beat the positional colour mode. A profile path should split at the last backslash, and one without a backslash should leave the profile disabled. Running pagesview on the output page with OUT_BKLP=1 should show the booklet pane.